When the user presses Escape or Enter while a download is still running, for example while the site is holding the request and the cursor shows busy, the window closes at once and the download can be cut off. Pressing either key during a run should keep the window open until the run finishes, and then close it. The busy cursor should keep working as it does now. The aim is that a user's keystroke never interrupts a download halfway, while the closing keys still do what they promise once the work is done.

The existing test, BusyCursorShowsWhileTheDownloadConnectsOnly, starts a local server whose 404 reply is held for 400 ms before the headers go out. It runs torv with "-getmission btc" and uses a timer to sample QApplication::overrideCursor at the moment the first request arrives. It checks that the cursor is WaitCursor there, that the override is cleared afterwards, and that the 404 message reaches the log. It says nothing about keys pressed mid-run. The neighbouring test confirms that Enter and Esc close the window and other keys do not. Probably the window's key handler hides the window straight away, whether or not a run is in progress.

The fix belongs in the window's key handling. When a closing key comes in during a run, the window should remember it and close once the run ends, rather than swallow the key or close immediately. Swallowing would force the user to press again. Closing immediately is exactly the problem. I still need to check how the window learns that the run has ended. Probably it is the same point where the override cursor is restored, and that would be a natural place to act on the remembered close.

For the test I turn the cursor test into a parameterised suite run once for Qt::Key_Escape and once for Qt::Key_Return, since both keys must behave the same. Inside the probe, right after sampling the cursor, I click the key on m_window.LogList() and record whether the window is still visible. The assertions are that the window was still open right after the key, and that it is hidden once the run has ended. The existing cursor and 404 checks stay, because the download must still complete and log its result.